Only the preferences loader checks for damage such as a tab, a NUL or a binary file saved over it, and it checks text items alone. The rig, spot and CW settings files accept such damage silently. Every typed settings file should be read with the same rule. Damaged items, and everything after them, should read as missing so that defaults take over.

Today LoadPref has its own local typable check. It rejects a text field holding a code below 32 or between 127 and 159. The check runs only on readText results in this file, after the reader has already decoded the item, so numbers and the other settings files get no such check at all. The sound place for it is the shared reader. Here it can see the raw bytes, including a bare item before trimming strips a stray tab. It can also stop reading at the first bad item, the same way the end of the file does. I therefore drop typable here and open the file with the Typed mode. The text lambda now only tests whether a value came back.

There are edge cases. Bytes 0x80–0x9F can occur legitimately inside UTF-8 text, such as an operator's path, so those need a UTF-8 decoding check rather than outright rejection. The writer must also strip every control character, not only quotes and line breaks, or a file it saved could trip its own reader. Tests should pin down that a tab in a bare number ends the reading, that a UTF-8 path survives, and that items after a damaged one read as missing.